When a conversion run ends with a refusal, that outcome can be shown wrongly on the message line. Say a newer step posts its own notice while the run's worker is still going, such as a grey "Saved ✓" line. When the run's answer comes back, it should still appear as the result of the click that started the run. It should not give way to the newer notice or push it out. It should show on top in red, and it should last as long as a refusal outcome lasts. The newer step's notice should stay queued below it. That way the user sees why the file was not converted.

The converter tab starts a background worker when Run is clicked. The worker's answer comes back through its own watcher in a later turn of the event loop. By then the click's step has ended. Anything said on the message bar in the meantime belongs to a newer step. I want the run's outcome to be treated as the end of the step that began it, not of whatever step is current when the answer lands. It should take the front of the bar and keep its own colour and length of display. The newer step's notice is queued behind it and is neither replaced nor dropped. The message bar tests describe the same rule: a later outcome ends its own step and never takes the place of a newer step's grey notice.

The test pins this down with an input the converter must refuse: a file of 64 NUL bytes. I click runButton, then deliver only the bar's posted MetaCall events. That ends the click's turn for the message line while the worker's answer stays unprocessed. Then I post a grey done notice as the newer step and settle.

The test checks several things. The state's status equals the exact refusal text naming the NUL byte at byte 1. shownNotices lists the refusal first and the saved notice second. currentText is the refusal. currentBackground is MessageBar::kRed. currentDurationMs equals outcomeDurationMs for a refused outcome. The test needs the message_bar header. How the converter ties its outcome to the originating step still needs a look in the converter tab code. It should probably follow the same path the chart's save and marker code use.